The clock windows that run exchanges still reach the clock windows' state through a global lookup on the current program owner. Tests that build these windows cannot say which state they use. Each window should instead be handed that state by its opener, as it is handed the run context. Tests need a way to hand over the fixture owner's state the same way.

Today fAuto's constructor writes itself into clockWindowsState().currentRun. Its destructor finds the state through ProgramObjects::current(), and fAuto::current() reads the same global. HandedContext carries only the run context, and it could still be set after construction through setRunContext. The program's openers now pass programWindowState(ProgramObjects::current()) at construction, and the test helpers' execModal does the same through apptest::windowState(). So this test support header has to declare windowState(), returning a SharedWindowState, next to runContext(). It also needs ClockWindowsState.h for that type.

I keep the return by value, as runContext() is, because the shared handle carries the owner's liveness. When the fixture's owner is released, handedWindowState() goes null, and a window freed late clears nothing. The definition probably mirrors programWindowState over objects(), and it gives an empty handle when the objects are not all made. A test should pin down that fAuto::current(apptest::windowState()) names the open run window and is null after it closes.